A task's process id is filled in only after its thread has been started and the creator has slept briefly. Other threads can look the task up before then and see a missing or torn value. The process id should be valid from the moment the task becomes visible.

Right now posCreateTask publishes the new task `t` into its slot with a release store. It then creates the pthread, calls posMsecSleep(1), and only after that writes t->processId from getpid(). Anyone who loads the slot, and the new thread itself, can read processId in that window. They may get a zero or stale value, and the plain write after publication is an unsynchronized race with those readers.

The simplest fix is to set processId alongside stackSize, before __atomic_store_n(slot, t, __ATOMIC_RELEASE), and drop the late write. The release store then covers processId, and getpid() gives the same answer in either position, so nothing changes except when the field is set. Adding an atomic to the field would also work, but it is heavier and pointless for a value that never changes. I should check other code that reads processId to confirm none of them relied on the late write. A test should look the task up right after creation, and from inside the entry function, and expect getpid().